Opening a project file can crash or corrupt panes. While devices are being rebuilt from the document, power-up sleeps let window messages through. The writer view then starts render jobs or inline redraws against half-read devices. It should keep showing its last drawing until the device set is whole again.

Today StartRenderJob and RenderAllInline go straight to m_gate->wait(-1) and then walk the devices to fill passes and draw. The document's Serialize now lets messages run through the sleeps of instrument power-ups while ReadDevicesFromFile lists devices before they are fully read. So a paint or a timer arriving mid-read reaches these entry points and reads labels or stores that are being replaced. The waits themselves are fine; the problem is that the render paths don't know the set is incomplete.

I'll check corvanta::deviceSetChanging() at the top of both functions. StartRenderJob returns false and RenderAllInline returns, so the pane keeps what it already shows. I'm not queuing or retrying here. The view's windowMessage and the main frame already hold back and replay their messages, and probably cause a redraw once the scope ends. The check also has to come before m_gate->wait, so we neither block nor show a wait error mid-change. I still need to look at whether callers treat a false return from StartRenderJob as an error. A test should call both functions while a DeviceSetChangeScope lives and verify that no device is touched and no render job is started.